Dollar values for a head-to-head league are currently calculated as if the league were rotisserie or points. The result does not reflect how the league is actually won, which is week by week. Calculating values for a head-to-head draft should produce valuations built for head-to-head scoring.

Today calcDollarValues returns false when there is no draft. It sends points leagues to calcRanks, and every other scoring style falls through to the rotisserie path. A head-to-head draft therefore gets rotisserie dollar values, which suits a league decided by season totals and not one decided by weekly matchups. The head-to-head valuation lives in calcHeadToHeadValues, declared in valuation/HeadToHeadValues.h. The fix is to include that header and branch on kScoringHeadToHead right after the hasDraft check, before the points check, so that no later path handles these drafts. calcRanks gets the same early branch, so either entry point lands in the same head-to-head routine.

The mode argument is still ignored in this function. A test should build a head-to-head draft and confirm that calcDollarValues produces head-to-head values. It should also confirm that points drafts still reach calcRanks and that rotisserie drafts are unchanged.